The command-line tests cannot see or control the file-system calls the tool makes: writing the manifest, labels and marks. An out-of-space failure in those steps should stop a run just as a failed copy does, and the tests need to be able to drive and check that case.

Today the CLI test harness builds a tools::CliEnvironment from the memory store, the output streams, the locale, the disk figures, a priority hook and foldsCase. The system's own file-system calls go straight to the real disk, so a test cannot note them or make one fail. The CLI environment now takes a file-system pointer as its last field, and services() passes env.fileSystem on to Services. The model harness also gets a RecordingFiles. In runCli the catch widens from CopyError to FileError, so out of space anywhere is handled as one stop.

Here I add a RecordingFiles member to CliHarness and pass its address after foldsCase. I hand over a pointer rather than swap a global, which keeps each harness on its own. I put the member after foldsCase and before priorityLowered, though the env fields take the priority hook before foldsCase. Tests should pin down two things. A run records the calls it makes. An out-of-space error from a non-copy write exits through the same path as a copy that runs out of space.